UTF-8 validation and lossy repair live inside the URL percent-encoding code as `detail::is_valid_utf8` and `detail::utf8_decode_lossy`, so the host layer reaches into URL internals just to clean text. The wanted outcome is one general UTF-8 facility that URL parsing, form decoding and host code all share.

Today the percent-encoding module carries its own `utf8_walk` decoder, which backs `is_valid_utf8` and `utf8_decode_lossy`. It turns each maximal invalid subpart into U+FFFD, and the validity check has an ASCII fast path. The text utilities already offer `to_valid_utf8` and `decode_code_point`, so the same byte rules exist twice. Host code calls `url::detail::utf8_decode_lossy` only for text repair, which couples it to URL internals. Rather than move the walker, I add `is_valid_utf8` beside `to_valid_utf8` in the text module, built on `decode_code_point` with the per-byte ASCII skip. Then I delete the URL copies and their declarations.

In the form decoder, URL preprocessing and host parsing I include the text header and call `text::is_valid_utf8`/`text::to_valid_utf8`. Host code drops the percent-encoding include. Tests should confirm that the replacement count still follows maximal subparts: truncated sequences, surrogates (ED A0), overlongs (E0 80, C0), F4 90, and valid multibyte text passing through unchanged.